Pressing Escape on the "Processing the PDFs" progress sheet does nothing today, even though the sheet has a Cancel button. Everywhere else in the program, an alert's Escape presses its Cancel. Escape on this sheet should cancel the saving in the same way. Separately, a popover opened from another popover sometimes closes its parent when it returns the keyboard on closing. Both should behave consistently.

FormSheet::reject does nothing unless finishing_ is set. The window's close request is refused before it would reach reject, so all it swallows is Escape. I want the sheet to take an optional escape action. It stays empty by default, so sheets with no Cancel keep ignoring Escape. FormSheetWrapper passes it through as onEscape, and FelDocumentSaverView keeps a QPointer to the progress panel it builds and clicks that panel's Cancel button. Clicking the button, rather than calling cancelSaving directly, keeps Escape identical to the Cancel path. The pointer guards against the panel already being gone.

The popover problem is in closeEvent. It calls activateWindow on the anchor's window while the popover is still visible, so the hidden popover's deactivation can arrive after that. I plan to record handingBack_ in closeEvent and activate the anchor's window only in hideEvent. If that window is itself a Popover, closeUnlessActive must not close it while no window is active and the activation is still pending. A WindowActivate event clears that pending state. Tests should pin down that Escape on the progress sheet cancels, that a sheet without an escape action stays open, and that a nested popover closing leaves its parent open with the keyboard back.